The upgrade tests cover only protocol versions 2 and 4. Version 5, where firmware chunks may be up to 512 KiB with at most 4 in flight, is untested. The window test should run against a version 5 device too and check that each version gets its own chunk size and window limit, so a regression in either shows up.

The window test now loops over versions 2 and 4 with a slowed device, so the window fills. It checks that a version 2 device never sees more than one chunk open. For version 4 it checks more than one but no more than kUpgradeWindow. With version 5 the window depends on the version: 16 for version 4 and 4 from version 5. So a single constant cap is no longer right for every version. I add 5 to the loop and compare against sdkwire::UpgradeWindow(version), so each version is held to its own limit. The "more than one" check still applies to both 4 and 5.

The chunk size gets no direct check here. The simulated device reads each chunk with a limit of UpgradeChunk for its negotiated version and answers a bad-argument error for anything larger. So a finished upgrade, with the device reporting the new firmware version, shows that the client kept within the size. I say this in a comment and rename the test to cover every version. The hostile-challenge test elsewhere has to move from 5 to 6 as its unoffered version, since the client now offers up to 5.